When a user selects a row in the results table, the plan sketch still shows the cap that was computed last, not the one they picked. The sketch should follow the chosen row, so that what is drawn matches the solution the user is looking at and copying.

The sketch view is probably refreshed only when a computation finishes, from whatever CapSolution came out last. Picking another row in the results table changes the selection model but does not reach the sketch. So after several caps are computed, the drawing quietly describes a different cap from the highlighted row. I want the sketch to redraw from the CapSolution stored in the selected row whenever the selection changes. Keying off the selection, not the last result, keeps one source of truth for what is drawn. The computation path can still draw its own result, because a new result is then the current one.

Edge cases need a look. With several rows selected, I need to decide which one to draw. When the selection becomes empty, the current drawing should probably stay. For the test I extend the whole-rows selection case. After selecting the row whose centreStation is 1060, I assert the scene exists and has a kCentre element. Then I check that its first point's X equals the selected solution's centre.X, which pins the sketch to the chosen cap rather than the last one computed.